The batch-processing routine in the flat-file event storage is one long function. It writes stores and removals, takes in requests that arrive meanwhile, syncs payloads and then their folder, appends to the journal or falls back to the archive, rolls back failed stores, commits, answers completions in order, deletes removed files and compacts. All of this runs inside a single loop plus a chain of conditionals that share about a dozen local variables. It is hard to read and hard to change safely. I want it split into named steps that are each easy to follow. Behaviour must stay exactly the same: the same ordering, the same error codes and the same rollback.

`processBatch` does everything inline today. A `for (size_t i = 0;; ++i)` loop tops up the batch from `takeRequests` when it reaches the end. Inside the loop it either untracks removals, updating `stored_`, `targets_`, `files` and both record buffers, or it writes a store. Writing a store can fail with code 5 for a duplicate ID or through `writePayload`. After the loop it runs `payloads.sync()` and cuts the records of unsynced stores out of `records` using `storeRecords`. Next it syncs the root folder. If that fails it sets `failure`, drops every written store and falls back to `removalRecords`. Then it appends to the journal, falls back to `compactOnQueue`, and records code 7 only if no earlier failure is set. On failure it unlinks payloads. After that come the commit, the completions and the file deletions. The steps communicate through locals like `written`, `batchIDs`, `storeRecords` and `failure`, so the order they depend on is only implicit.

The cause is plain size and coupling, not a bug. So I want a structure in which each phase has a name and a one-line contract in the header. I'll gather the shared locals into a private nested struct, `Batch`. It holds a reference to the caller's request vector, so requests that join land in the caller's vector as before. It also holds the errors, written indices, batch IDs, removed-file paths, both record buffers, the store record ranges, the payload batch and the failure. Each phase becomes a member function taking `Batch&`, and `processBatch` reads as a sequence: write the requests, sync payloads, sync names, record, forget unrecorded stores, commit the durable stores, answer, delete files, compact. I declare the struct only in the header so the encoding details stay in the source file. I prefer this to passing many separate parameters to free helpers, because the phases mutate several of the same fields and their order matters.

The loop needs care. The old loop only called `takeRequests` when `i` reached the size. I'll write it as `i < size || joinWaitingRequests(batch, upTo)`. Short-circuiting keeps that exact behaviour, and when the join fails the loop ends. `joinWaitingRequests` must resize `errors` too, or `writeStore` would index past it. The `kRequestsPerBatch - min(...)` cap stays as it is.

In `syncPayloads` the early return on "all synced" has to use `== end()`, the inverse of the old guard. The `kept`/`from` splicing must still index `storeRecords` by `k`, which lines up with `written` because both are appended together in `writeStore`. `syncPayloadNames` still skips the folder sync when nothing was written, and it still moves `removalRecords` into `records`. `recordBatch` keeps `!failure` last in the condition, so a journal failure still tries the archive even after a name-sync failure. It just does not overwrite the earlier error. `forgetUnrecordedStores` must run before `durableStores`, since the latter filters on `errors[i]` and on `stored_` membership. The `stored_` check is what leaves out stores removed again within the batch.

The order at the end stays the same. Completions go out in request order and skip removals. File deletion follows them, and compaction comes last. Comments about ordering move onto the relevant functions, and the header gets per-step descriptions. `commit` keeps its signature and now receives `durableStores(batch)`.

Tests should pin the observable contract. A burst that joins mid-write shares one sync. A duplicate ID fails with code 5. A partial payload sync fails only those stores, code 6, and their records are not journaled. A folder-sync failure fails all the stores, yet the removals still get journaled. Journal plus archive failure gives code 7 and unlinks the payloads. A store followed by its removal in the same batch succeeds but is not committed. Completions arrive in order, and removed files are deleted only after the record step.